The script function that lists components returns a count and fills the caller's array with the names found. The returned number must always equal the number of names delivered in that array, so scripts can loop over the array using the result without mismatches.

ListCompo builds a fresh local names vector. When the scope is not empty it calls stage.ListNames, and it uses that call's return value as the function result. It then copies names into the caller's variable through SetTextArray. So the result and the array come from two separate sources. Nothing in ListCompo guarantees that ListNames returns exactly the number of entries it appended. If the two ever differ, a script indexing the array by the result reads past the end or misses entries.

I will take the result from names.size(), cast to int32_t, and stop keeping count at all. Then the number is derived from the same data that fills the array and cannot drift. The vector starts empty, so when scope.nothing is set the result is still 0. I still need to check whether anything else depends on ListNames's return value, or whether it can become void. A test should cover recursive and non-recursive listing and check that the result equals the array length. It should also check that an empty scope yields 0 with an empty array.